The programmer simulator has two gaps. It cannot imitate a non-'A' programmer whose every status reply arrives corrupted; today's bad-status only damages every other one. It also always sends option and protection results before RPL_AUTO_RESULT. Tests need both behaviours, selectable as simulator options, to exercise the host against real devices.

Today SimOptions has badStatus, which makes StatusReply put 'B' at byte 61 and flip byte 10 only when statusReplies_ is odd. So a host that retries a status read always recovers. I want a separate corruptStatus flag that also sets 'B' but corrupts every status reply, so a test can check that the host gives up. I'm keeping it apart from badStatus, not turning badStatus into a count, because existing tests rely on the alternating form. I'll document both in the struct comments.

For automatic runs, AutoProgram adds the option and protection results directly to out before the result report. I'll collect them in a local vector first. Then the default becomes result first, then option results, and optionResultsFirst restores the old order. The Chip tests that pin the old order must change. They should check both orders and still check that no option result appears after a failed step. ParseSimOptions and its help text need the new keys.